Exported charts do not hold their text faithfully. In the SVG, Qt splits a label into runs by font, so "大气压:101325Pa" becomes "大气压:101325" and "Pa". Renderers lay these runs out separately, and they can overlap. Each run also names only the chart's own face, so machines without 宋体 have nothing to fall back on. In the PDF, copied or extracted text can come back with radical characters in place of ideographs. The export test hides this by NFKC-normalising the text. I want each SVG label to be one whole text element with fallback faces, and PDF text to read back exactly as drawn in a structurally clean file.

Today the chart is exported by replaying the display list into a QSvgGenerator or a QPdfWriter. The export test already admits the SVG flaw in a comment: Qt writes a label in runs of one font each. That is why it joins all the SVG texts and searches for "湿空气焓湿图大气压:101325Pa" in the concatenation. On the PDF side, PdfText passes pdftotext output through Nfkc. That folds Kangxi radicals back into ideographs, so the test passes while a reader copying text from the file gets radicals.

The SVG problem comes from QSvgGenerator's own text output. Patching its XML afterwards to merge runs would mean guessing which runs form one label from coordinates, which is fragile. I'd rather write my own SVG paint device that receives each drawText as a whole and emits one <text> per label. It can then set a font-family that lists 宋体, SimSun, the Noto CJK SC faces the program uses, and finally generic serif. For the PDF, the glyphs Qt draws are right but the text mapping it writes is not. So I'll keep QPdfWriter for drawing, render into a buffer, and then correct the text layer so that ideographs map to themselves, not to radicals.

To test the SVG without touching disk, I'll split out a ChartFileBytes function that returns the encoded picture. WriteChartFile will keep its temp-file-then-rename behaviour on top of it.

There are several edge cases. Labels mix scripts: "含湿量 (g/kg干空气)" combines Latin, punctuation and Han; "(℃)" uses a letterlike symbol; the zone labels use Roman numerals Ⅰ and Ⅱ. Some axis labels are broken into pieces on purpose, such as "(kj", "/kg" and "气)". Those must stay separate texts, each appearing once, and not be merged with neighbours. NFKC would rewrite ℃ and Ⅰ, which is one more reason the PDF check must use raw text. Rewriting PDF bytes also risks breaking cross-reference offsets. So I'll check the file with qpdf --check, where only exit code 0 counts as clean. Exit 3 means warnings, such as a rebuilt table, and the helper treats that as a fault too.

In the test helpers, PdfText becomes a thin Nfkc wrapper over a new PdfRawText. I'll also add a PdfStructureFaults helper that returns qpdf's output unless the check passes. The printed treatment report probably goes through the same PDF path. It deserves its own test comparing raw extracted text with the saved block in print order, though that form's print route still needs a look.

The export test should check several things:
- The bare SVG contains "大气压:101325Pa" as a single text.
- The raw PDF text contains the title and "岚禾暖通空调计算软件" along with AB and CD.
- No code point falls in U+2E80–U+2FDF or U+31C0–U+31EF.
- The ideographs 干, 球, 温, 度 and "气)" appear as drawn.
- qpdf finds no fault.

A separate test should parse the SVG with QXmlStreamReader and assert three things: the document is well-formed, every <text> carries exactly "宋体, SimSun, 'Noto Serif CJK SC', 'Noto Sans CJK SC', serif", and each expected label, including "-15" and a point name like "W1" with zones shown, appears exactly once.